When the headless app gets SIGTERM, clients waiting on requests get no answer: the server ends streams and drops pending answers, so a sync command that was finishing is lost. Shutdown should let those answers reach clients, tell waiting requests the application is closing, and still end promptly.

Right now `stop()` ends every event stream and waiting answer, then joins the server's threads. Any command still running answers into nothing. The headless runner calls `app.shutdown()` and then `server.stop()`. So even when a run finishes during shutdown, its last answer never reaches the client. A request that is merely waiting gets no reply either, just a closed connection. I want `stop()` to work in stages. It first refuses new connections and ends streams. It then lets the running sync command answer and gives every waiting request an answer saying the application is closing. It flushes what is queued, and only then closes connections and joins threads.

Flushing must not hang on a slow client, so `stop` takes a `flush_by` time point. It defaults to now plus 500 ms, which keeps existing callers working. The headless caller computes an 800 ms deadline after the signal. It calls `tasks::close_process()` so that transfers and waits give up first, and passes that deadline through. Probably the other callers of `stop` need a look too. A test should send SIGTERM to a running server and check that it exits with status 0 within a guard time. It should also check that a request that was waiting gets the closing answer rather than a reset.